The device window's "&Entrar Dato" button takes a value whenever the instruction register holds a keyboard-read instruction, even if nothing is actually waiting for one. If an LDT was fetched just before a pause, pressing the button writes the value and resumes the run, although the program never asked for it. The button should answer only a real, pending keyboard request, and otherwise refuse with the usual "No toque este Botón…" message. The window tests should exercise real requests and check the run's state, not a raw flag.

Today the window tests build the scene by hand. `open()` writes an instruction into IR and shows the window, and each test then checks `RunFlagOf(*rig.machine)`, a byte that is 1 when running and 0 otherwise. That setup is the same as the bug. A window whose IR merely reads "40000" is treated as if the program were asking, so the tests could never tell a real keyboard wait from an LDT sitting fetched but unexecuted after a pause. The session now has an explicit `RunState`, with Stopped, Running, Paused, Asking, WaitingForInput and Ended, and the keyboard wait is a state of its own. The button can therefore decide from that state instead of from IR, and the tests have to put the machine into that state for real.

So I want a helper that drives the machine into a genuine keyboard request for a given instruction. I am using `KeyboardRequest` from the test support for that and dropping the `RunFieldsForTesting` include. `openRequest()` creates the request, and if `waiting()` is false it stops the test with `qFatal`, because every later assertion would be meaningless without a wait. Only then does it open the window over the same instruction. The request lives in `request_` so it outlasts the test body. In cleanup I reset it after the window and before `rig.closeAll()`, so the window never outlives the wait it answers and the machine is torn down last.

Every test that expects a value to be taken switches to `openRequest()`. That covers `enterInteger`, `enterFloat`, `confirmationStaysRedAfterAFailure`, `openWindowStaysOpen` and the modal test. Their checks change from "flag is 1" to `runState() == RunState::Running`. In `enterFloat` the request is made first and the decimal separator is set afterwards. Probably the request has to exist before the separator is changed, so that the separator is still in force when the typed text is parsed. The modal test used to open on "A0000". It now opens a real request and then sets IR to "A0000", which keeps the instruction it had but now over a real wait.

The refusal cases are where the fix shows. `enterRefused` keeps plain `open()` for the "another code" row and for the new "LDT not asked yet" row. That new row has IR "40000" and no request, and it must give the same "No toque este Botón hasta que se le pida que entre un Dato." message, leave AX and BX alone, and not resume. Only the "80AX,1" rows get a real request, because those rows are about refusing a malformed float while the program really is asking. The refusal check becomes `runState() != RunState::Running` rather than equality with a specific state. Depending on the row, the machine is either still waiting for input or never left its idle state, and both are correct as long as the run did not restart.

Other code has to move with this. The button's handler in the form must consult the session's state instead of IR alone, and that still needs a look. The session tests now cover every command from every state, including a press during a keyboard wait being refused. The end-of-instruction tests move from poking the flag to `onPauseRun`/`pauseIfRunning`. I should check that nothing else in the tests still includes `RunFieldsForTesting` for this window.

The tests should pin down four things. A real request plus a valid value resumes the run and stores the value in the right register. The confirmation text echoes what was typed. A fetched-but-unasked LDT is refused without writing or resuming. A bad value under a real request leaves the registers unchanged and the run not running.